After Tavix launches, it keeps holding memory that only the startup work needed, such as buffers filled while the first window is built and copies of embedded font files. That memory stays with the process for its whole life. Startup's leftover memory should be handed back once the main window is actually on screen, so a running instance uses less resident memory.

Today main names the main thread first. It then starts PaintThreads::start through std::async so the paint engine warms up while the one-process check runs and the state is made. Then it shows the window and enters exec. Everything allocated during startup, by this thread and by any threads it spawns, lands in the general heap and stays there. Embedded fonts make this worse. readFontFiles opens even resource paths with QFile and calls readAll, so each embedded font that is stored as it is gets copied into fresh memory.

I want a StartupHeap constructed as the very first statement, before any thread starts, so every startup allocation comes from a region I can give back. FirstFrame::whenShown on tavix.window() calls heap.release() once the first frame is shown, not merely at show(), because painting still allocates up to that point. The lambda captures heap by reference, which is fine because heap outlives exec. I am dropping the early async paint-thread start here. Where those threads start now still needs a look, probably on demand, since I do not want threads spun up beside the heap layout. A secondary instance returns early and never releases, so StartupHeap's destructor must cope with that. For fonts, an uncompressed QResource with non-null data is wrapped with QByteArray::fromRawData under the same maximumFontBytes limit. Compressed resources and plain files still go through QFile. Tests should pin down three things: release happens exactly once after the first frame, uncompressed embedded fonts share the resource bytes, and over-limit fonts are still marked found with no data.